When a bill has been split among more than five companies in the ten-account editor, opening it in the first-generation transfer editor loses companies. That editor has only five partition slots, so the companies past them are not shown. Saving then drops them and gives their shares to the primary account. The first-generation editor should keep every company it cannot show, with its share, its fee list and the slot it is stored in. It should tell the user which companies those are, and still check the bill total against all of them, so a plain OK changes nothing.

Today `loadPartition` reads the guarantor rows with `GuarantorProcedure::Ver2` in the first generation and `Ver3` in the second. `placeRows` then fills the first generation's five partition slots, and anything past them has nowhere to go. `recomputePrimary` takes only the shown slots' hospital, fee and total off the bill to get the primary's share. `validatePartition` sums only `layout.all()`. So once the other companies are gone, the primary absorbs their amounts, the check still passes, and the save rewrites the bill without them. Nothing warns the user that a 6th, 7th or 8th company existed.

Adding five more tabs to the old editor would change a layout people know. Refusing to open such bills would block work. So the approach is to keep the extra companies in the state without showing them: a map `unshown`, keyed by the slot the ten-account editor stored each one in. For those keys to mean anything, the first-generation editor has to load with `Ver3` as well, so that every row carries its ten-account slot index. In the test, the bill's companies sit in slots 0–3 and 5–8. Slot 4 holds a row whose account is only a blank. It is not a company, so it is neither shown nor kept, and it is sent as an empty slot with 0.

Every place that sums the partition has to include the kept companies. `recomputePrimary` takes them off the primary with the same subtraction it uses for shown slots; in the test that leaves a hospital share of 6,400.00. `validatePartition` adds their totals to the partitioned sum. `clearDuplicates` also has to check shown slots against kept accounts. The kept company stays, and a shown slot naming it again loses its account and company, because the user cannot edit the kept one.

Saving changes shape. When anything is kept, the first-generation call to `sp_PARS_MultipleCompany` cannot carry ten accounts. `partitionProcedure` therefore returns `Billing..sp_PARS_MultipleCompany_Ver2` for the second generation or whenever `unshown` is non-empty. Otherwise it keeps the first generation's own `sp_PARS_MultipleCompany`. The slots sent go primary first, then the ten-account slots, each company placed at its stored index. Shown ones go back to where they were loaded from, kept ones to their keys, and an index outside 0–9 is ignored. Fee calls must also cover kept companies' fee lists under their own account. I still need to check that `loadFees` fills those lists for kept companies.

The UI needs a word-wrapped label, hidden by default, that names the kept companies. It shows text like "This bill is split among 8 companies; the partitions here show the first 5. The other 3 are kept as they are saved:", followed by each company with its total. With five companies or fewer the note is empty and the label stays hidden.

The unit test should pin down the following:
- which companies land in slots 0, 1, 2, 4 and 5 (slot 3 being the primary);
- `unshown` having keys 6, 7 and 8, with slot 8's account and total;
- the exact note text;
- the primary's total and hospital share after recompute, and that validation passes;
- a duplicate of a kept account being cleared from a shown slot while the kept one stays;
- the procedure name, the 46-argument layout with accounts and totals in stored order, and fee calls for a shown and a kept company;
- a three-company bill keeping nothing, showing no note and using the old procedure.

An integration test should open a real bill split among 8 and among 10 companies and confirm that OK without edits leaves the stored rows unchanged.